The notification plugin's page commands still run through their own private dispatcher. That dispatcher has its own handler table, reads arguments itself, carries an "answers later" flag, and keeps its own registry of page listeners for the action and closed events. Other plugins such as event and opener are moving to the shared plugin-command path, so notification is now the odd one out. It should go through the same shared dispatch and use the same argument and error handling. Its listeners should be registered like any other page event listener, and its error messages should keep naming the command, as in "notify: ...".

Today `run_notification_command` finds a `Handler` in `kHandlers` by name and looks up the spec under "plugin:notification|" + command. It reads `CommandArgs` and builds a local `Call` holding app, invoke, args and name. It then resolves or rejects the responder itself. Handlers that reply off the UI thread are marked `answers_later = true`. They return a null json that the dispatcher must know not to send, while `answer_later` quietly copies `invoke.responder` into its worker. This is the same loop that the event and opener plugins are dropping in favour of `commands::dispatch_plugin_command` with a `PluginCommand` table, so notification should join them.

I'll make `Call` derive from `commands::CommandCall` and build it from the shared call, keeping `name` taken from `call.args.spec().name`. The notification errors deliberately start with the command name, as in "notify: ..." or "cancel: ...". I'll add a `failure(why)` helper that wraps `own_error(name + ": " + why)` so each of those `base::make_error(call.name + ": " + ...)` sites becomes a single call. `argument_error` goes away from this struct. I expect `CommandCall` to supply an equivalent, since `notification_options` still calls it, but I still need to confirm that its wording and key naming match the old `invalid_args_error(name, key, cause)`.

For deferred answers, the flag has to go. I'd rather not keep a per-command "later" bit in the shared table, because the event plugin's table, `PluginCommand<>`, has no such field. The cleaner approach is for `answer_later` to take the responder through `call.take_answer()`. That way the shared dispatcher knows the answer has been claimed and won't resolve again. `answer_later` then returns `json()` itself, so `permission` and `remove_active` can just return what it returns. The table becomes `commands::PluginCommand<Call> kCommands[]` with the flags gone, and the dispatcher turns the shared call into a `Call`. I need to check that `take_answer` is callable on a const call and that the dispatcher really skips its own resolve once the answer has been taken. Otherwise the page gets a null and then a second answer.

For listeners, `register_listener` currently goes through `NotificationState().listeners().add(webview_label, event, handler)` and `PageListeners::known_event`. I'll check the event name directly against `kNotificationActionEvent` and `kNotificationClosedEvent`. Then I'll hand off to the event plugin's `listen_in_page`, passing `notification_bus_event(event)` and `EventTarget::labelled(call.webview())`, so these listeners live on the event bus like every other page listener. That also lets the page drop them with the ordinary unlisten. The headers change accordingly: plugin_commands, event_bus and event_plugin go in, and command_args comes out.

This pulls in other work. The code that fires action and closed notifications probably still sends through the old `PageListeners`. It has to emit on the bus under the names given by `notification_bus_event` instead, and then `PageListeners` can probably be retired from `NotificationState`. `notification_bus_event` itself has to exist and map the page name to the bus name in a consistent way.

Tests should pin down several things. Each notification command still rejects with its own name as a prefix, for example "notify: ..." for the schedule case and "show: ..." when `show` fails. The permission commands answer exactly once, from the UI thread after their work runs off it, with a boolean, `{display: state}`, or a string depending on which command was called. An unknown event given to `register_listener` is rejected with the message naming both known events. A registered action listener receives the event after a notification action, and stops receiving it after unlisten. An unknown command still returns false so other plugins can claim it.